The startup flow reads the command line, settles the settings and dialog, and converts the files, all as one piece that takes the raw argument vector and always ends with 0. A Linux command-line version needs that same flow without the Windows rules for parsing arguments. It also needs to know whether the run was cancelled and how many named files were not converted, so it can set its exit status. The Windows program must keep behaving as it does. On a fresh system whose settings folder does not exist yet, saving the settings should still work.

Right now parse_command_line does three jobs in one. It sorts argv into existing paths and the options "/mode:NAME", "/dlg:0" and "/dlg:1". It loads the settings under the settings-file lock and runs decide_dialog and perhaps the dialog. Then it saves under the lock again. run_application calls it, converts the files, drops whatever convert_files could tell it, and returns 0. A second front end can't reuse any of this, because the sorting is fused to the Windows rule that anything not a path and not an option is dropped. The result of the run is also thrown away.

I want to pull the sorting out into a plain record holding the files in order, the mode, the forced and suppressed flags, and the argument count, which decide_dialog needs. The loop over argv becomes one function, and the option check becomes its own function that reports whether it took the argument. The Linux parser can then send its plain arguments through the same option check and keep the ones it rejects as files that will be reported missing, rather than dropping them. That is the reason for a boolean result and not a copy of the option strings. equals_no_case has to leave the anonymous namespace so other code can compare options the same way; the header then calls these "comparisons" and not "searches". Everything after sorting becomes a prepare step that takes the record. parse_command_line stays as a thin wrapper over the two, so existing callers and tests keep working.

The flow after the command line returns an outcome: whether it went on past the dialog, and how many files failed. For that, convert_files has to return its failure count. The batch code is being reworked alongside this, and I still need to check that its return value counts files that were named but not converted. run_application sorts, runs, and still returns 0, so Windows behaviour does not change.

A few details need care. Today an empty "/mode:" resets the mode to null. In the record it becomes an empty string, and the prepare step turns an empty string back into null before loading and saving, so "the later one counts" still holds, including a later empty one. The "/dlg" options keep clearing each other. The files are copied from the record into param.files, because prepare_run takes the record by const reference. On cancel, param is freed as before and the outcome reports went_on false with zero failures.

The settings lock lives in the settings file's folder. On a machine that has never saved settings, that folder may be missing, so the lock and then the save would fail. I'll give the locked helper a load-or-save choice and create the folder only before a save. A plain run that only loads shouldn't create folders. I still need to check that make_settings_folder takes the file path and quietly accepts a folder that already exists.

Tests should pin down several things. Unknown arguments are dropped by the argv sorter, and the option check returns false for them. Option letters match regardless of case. The later "/mode:" wins, an empty one falls back to the fixed section, and the later "/dlg" wins. The argument count is carried through unchanged. On a cancelled dialog the outcome reports not going on. The failure count from convert_files reaches the outcome. A save creates the missing settings folder, and a load does not.